The test fixture's recipient helper builds client records by hand, driving the cursor's insert, field-setting and post steps itself. Other tests probably do the same thing their own way. Recipient creation in tests should go through one shared path, so that a change to the client record layout only needs fixing in one place.

Right now addRecipient takes the Klient cursor from m_tdm and calls insert. It sets Name, IndexPost and Adres, then writes "True" or "False" into each of MetPrint, MetZakaz, MetOpis and MetUvedomlenie depending on whether marks contains that field name, and finally calls post. That ties this fixture to the exact cursor call order. If recipient creation changes, for example a new required field, every test that does this by hand has to be updated separately. I'll move recipient creation into a shared support header and have it take a cursor, a name and a QVariantMap of extra fields.

This fixture will then collect IndexPost, Adres and the four mark flags into the map, keeping the same "True" and "False" strings, and hand them to addTestRecipient along with the name. The helper has to set Name, apply every entry in the map, and post, so the record written is unchanged. Other tests that create clients by hand probably should use the helper too, which still needs a look. The existing tests that depend on these marks should pass unchanged. That would confirm the flag values, and records with no marks at all, still come through correctly.